The parsing in the download manager and the range-download writer, including header parsing, redirect resolution and task-range tiling, can only run inside network requests or a full load-and-check. It should be testable on its own from plain header text and loaded task lists, with behaviour unchanged.

Today getContentLength both fetches headers and interprets them. It follows Location redirects through resolveRedirect, giving up on an empty target or when redirects reach kMaxRedirects. It then takes the total of Content-Range, else Content-Length, and returns 0 for a non-2xx status. checkTaskInfo calls getContentLength before it walks allTasks, so the tiling check can't run without a server. In the range writer, rangeHeaderFunc keeps status and rangeStart loose on RangeWrite and parses status lines and Content-Range itself. I want each piece to be a function of its own: lengthFromHeaders, redirectTarget as a thin static wrapper over resolveRedirect, a const checkTaskRanges, and readRangeHeaderLine filling a small RangeAnswerHead.

The fetch loop, logging and ceiling stay in getContentLength. lengthFromHeaders applies no ceiling, and its comment must say so. The header callback still resets bodyPos whenever a status line starts a new answer, and bodyStartPosition reads head. Tests should check these cases. A 1xx line followed by 206 forgets the earlier range start. A non-2xx answer gives 0. Content-Range wins over Content-Length. Non-http targets come back empty. Tasks that skip a MiB return ecTasksMismatch.